The list command queries the open table's record count before it checks its FROM and TO arguments. A malformed argument should be reported as an argument error first, without touching the plugin or printing anything else, so users get a clear complaint about what they typed.

Today ListRecords calls RecordCountOfOpenTable before it parses FROM and TO with WholeNumber. That call takes the plugin and the printer, so it probably queries the table and may print output or throw its own failure, for example when no table is open. If it throws, a bad argument is never reported. I will move the count query after both WholeNumber calls. That way every argument check, along with the existing "at most FROM and TO" check, runs before the table is touched.

Because the count is no longer known when TO is parsed, I cannot fall back to count for "max" or a missing TO. Instead I keep a toTheEnd flag and resolve the upper bound in the loop: count when toTheEnd is set, otherwise min(to, count). The records listed stay the same, including clamping FROM to at least 1. A test should check that "list x" and "list 1 y" fail with the WholeNumber message even when no table is open. It should also confirm that "list", "list 2", and "list 2 max" still list up to the last record.